The key window class and everything inside it carry opaque, designer-default names: TQuillmark2, Panel1–3, StringGrid1, Button1–5, Edit1–4, CheckBox1–2, VrCopyFile1, and handlers like Button1Click or ImportPublicKey with inconsistent casing. Reading or testing the code means remembering which number is which widget, and the comments exist mainly to decode them. I want the window, its widgets and its slots named for what they are and do, so the list, creation and prompt code reads on its own. The behaviour of the window must stay exactly as it is.

Today the implementation file for the key list works through a class called TQuillmark2. loadList remembers the selected entry and clears listed_. On failure with reportDamage it shows the key-store error. It then fills StringGrid1 with one row per entry plus an empty row and restores the selection. setListHeader labels the three columns, and selectedEntry and selectEntry map between grid rows and listed_. Button1Click opens a file dialog using the filter key "OpenDialog1" and hands the choice to ImportPublicKey. Button2Click deletes the selected entry. Names such as TQuillmark2, StringGrid1, Button1Click and Button2Click don't say what the widget or handler is. The header only makes sense because of trailing comments such as "// Add" and "// name".

The fix is a straight rename, with no change in behaviour. The class becomes KeyWindow. The grid becomes keysTable, and the panels become listPanel, creationPanel and promptPanel. The buttons, edits and checkboxes get role names such as addButton, deleteButton, nameEdit and hidePasswordCheck. The slots follow one on-verb pattern: onAddClicked, onDeleteClicked, onCreateClicked and onPasswordEdited. The lower-camel style extends to importPublicKey, confirmPassword and privateKeyMissing. I could have only added comments or kept the numbered names behind typedefs, but that keeps two vocabularies alive. A clean rename across the header, constructor, this file and the tests is cheaper to live with. TVrCopyFile also becomes FileCopier with a copyDateTime member, and its header include has to follow.

I need to watch two details. First, the member importPublicKey sits beside the free function quillmark::ImportPublicKey. The call inside stays namespace-qualified, though with case-sensitive names it could no longer resolve to the member importPublicKey. Second, the dialog filter key changes from "OpenDialog1" to "importDialog". dialogFilter probably looks that string up somewhere, perhaps in a table or in stored settings. I still need to find that lookup and rename its key to match, or the open dialog silently loses its filter. The same goes for the window's object name. The constructor now takes it from window_names::keys instead of the literal "Quillmark2". Anything that finds the window by name, such as saved geometry in the settings store, needs checking so it doesn't lose what was saved under the old name.

Other changes have to follow. The header's member declarations and class comment need updating, and so do all the connect calls in the constructor. The test fixture uses member pointers like &KeyWindow::listPanel and the showKeyList and showKeyCreation openers, which replace Keys1Click and CreateKey1Click. Any other callers of the window, such as the main form, still need a look for references to the old names and methods. The column-header call's continuation lines keep their old alignment. That is cosmetic and can be left or reformatted.

For tests, the existing key-window tests are the guard, with their references renamed. Clicking addButton with a queued path should import and show the entry in keysTable's rows. Each opener should still show exactly one panel with its caption in English and French. I'd also like one check that the import dialog still receives the expected filter, since that string key is the one rename a compiler won't catch.